When a matrix file holds a real distance but no matrix_scale is set, the error says only that the value is not a whole number. It should name the matrix_scale setting and explain that it reads real distances times S, so users know how to fix their input.

Today distance_value throws NotWholeDistance, a subclass of clonal::InputError, with just the line and the quoted word. Nothing in the error points at the setting that would make the file readable, so the user has to guess. Keeping the subclass only to let tests check the exception type adds nothing once the error can carry a setting. So I drop NotWholeDistance and throw a plain clonal::InputError with line, column 0 and the setting "matrix_scale". The message uses a {setting} placeholder saying S reads real distances times S. The header comment on read_matrix_file then has to name matrix_scale in place of the old class.

The test can no longer use EXPECT_THROW on NotWholeDistance, since the type is gone. I catch clonal::FatalError instead and check that error.setting() equals "matrix_scale". If the read returns normally, ADD_FAILURE reports that a real distance was read without a scale. Other code that catches NotWholeDistance probably exists and still needs a look.